All the application headers sit flat in one app directory. Wizard pages, shared application state and the recovery run are mixed together, so it is hard to see what belongs where. The app sources should be grouped by role, and every includer should still build.

The headers are being grouped into subfolders. The wizard pages go under a wizard folder: the multiple-files page, the recovery-mode page, the save-files page, the file preview page and the main dialog. The shared application header goes under a state folder, and recovery_run goes under a recovery folder. This GUI test file includes three of the pages, the main dialog and the shared app header by their old flat paths, so those includes have to point at the new locations. Forwarding headers at the old paths would also keep the build working. I don't want them, though, because they would preserve the flat layout I'm trying to remove.

The shared app header is included far outside the GUI tests. The scanner, the automation dispatch helper, main, the image collection code, the package tests, the fuzzer and the scanner fixtures all use it. Each of those needs the same update, and I still need to look for any includer I haven't found yet. The build files probably list the sources by path and need checking too. No behaviour changes. The test to pin this down is simply that a full build and the existing test suite pass, which shows every include now resolves.